Tools that rewrite a whole log first build the complete new text in memory and then always write it through a temporary file and rename it over the log, even when nothing changed. Large logs therefore cost a full in-memory copy, and an unchanged log still gets a fresh modification time. I want rewritten output streamed to disk in moderate pieces, the log left completely untouched (content and timestamp) when the new output matches what is already there, and the existing guarantee kept: the log is always either fully old or fully new, with no temporary file left behind.

Today writeAtomically takes the whole content as one string_view, writes it with an ofstream to the temporary path, flushes and closes, removes the temporary file if the stream went bad, and then renames it over the target, removing the temporary again if the rename fails. Every caller must therefore assemble the entire output first, and the target is rewritten unconditionally. For a tool that regenerates a log line by line, that means holding the whole log twice and bumping the file's modification time on a no-op run.

I want an object that accepts output in small appends, gathers it in a buffer of a few hundred kilobytes (ChunkSize is 1 << 18), and hands each full buffer on. If the caller supplies the current content, each handed-on piece is compared with the matching stretch of the current content, and the temporary file is opened only at the first difference; at that point the already-matched prefix of the current content is written first, then the piece. If the output ends exactly at the end of the current content, finish() reports Unchanged and never touches the disk. I prefer this to building the text and comparing at the end, because that keeps the full copy in memory, and to always writing a temporary and comparing afterwards, because that writes needlessly and still needs care to preserve the timestamp. writeAtomically becomes a thin wrapper, so its existing callers and tests keep their behaviour.

The edge cases need thought. An output that is merely a prefix of the current content, including an empty output, has matched everything handed on so far but must still replace the file, so finish() must open the temporary and write the matched prefix even though no difference was seen. A difference that appears only after the first buffer requires writing the matched prefix correctly on the late open. A longer output runs past the end of the current content, which the starts_with check treats as a difference. Failure to open or write must report Failed, leave the target alone, and clean up. An object that is destroyed without finish() must remove its temporary file.

Other code has to follow. The site-name refresh should probably be restructured to write into this streaming output, and callers that want the text itself need a trivial in-memory type with the same text()/handOnIfFull() shape, so one builder serves both.

The tests should feed 600,000 bytes, more than two buffers, in 1000-byte pieces through text() and handOnIfFull(), both with and without the current content. They should cover equal, differing after the first buffer, shorter, longer, and empty outputs, and check the Result, the bytes on disk, and whether the modification time, set a day into the past beforehand, stayed put. They should also check that the temporary is gone. A separate test should abandon a half-written replacement and confirm its temporary disappears, then put a directory where the temporary file goes and confirm that finish() returns Failed and leaves the old content.